The histogram watershed is only used by the global classification, yet it sits in its own `watershed` namespace and directory. Every caller has to reach across namespaces to use it. It should be part of the classification code so that the module reads as one unit.

Today `histogramWatershed`, `WatershedResult` and `WatershedResults` are declared in `namespace watershed` in `watershed/HistogramWatershed.h`. In this source file, `Classification::invalidate` resets the slots with `watershed::WatershedResult()`, and `runWatershedders` takes a `watershed::WatershedResults&`. The header already depends on `classification::ColourHistogram` and `classification::kColourLevelCount`, so the split buys nothing. I am moving the header under `classification/` and changing its namespace to `classification`. Its own references then drop the qualifier.

In this file I only need to requalify the two uses as `classification::`. They must match the new declaration of `runWatershedders` in the GlobalClassification header, where the `Watershedder` member, the slot accessor and the include also change. The watershed test switches its include and using-declarations. I could simply drop the qualifier inside the classification namespace, but keeping it explicit is closer to the old code. No behaviour changes. The existing watershed tests should still pass, and a build check should confirm that nothing else still includes the old path.